The HTTP front's waits (header and body deadlines, read and write timeouts, the answer wait, keep-alive) can only be set in whole seconds in the [appserver] *_s settings. That is too coarse for tests that need a slow client to time out quickly, and for setups that want sub-second limits. These settings should also accept milliseconds, written like "500ms", with plain numbers still meaning seconds. The error messages sent to clients about a header or body deadline must state the real limit, in seconds or milliseconds, and never a rounded figure.

Today HttpFront::Deadlines holds six plain ints counted in seconds: headerSeconds, bodySeconds, readSeconds, writeSeconds, answerSeconds and keepAliveSeconds. limitsFor wraps each one except keepAliveSeconds in std::chrono::seconds for ConnectionStream::Limits. The constructor passes readSeconds and writeSeconds to set_read_timeout and set_write_timeout as (seconds, 0) and gives setKeepAlive a seconds duration. bodyTimedOutMessage and earlyRefusal put the raw integer into "... em %1 segundos". Because the unit is in the field's name, no value below one second can be expressed.

I could add a parallel set of millisecond fields, but that would leave two sources of truth. Instead I will make Deadlines a set of std::chrono::milliseconds under a short alias, Ms, with the same defaults expressed in milliseconds. The conversions in limitsFor then disappear and each deadline is assigned directly. For the server I will pass the durations straight to the library's timeout setters, which have overloads that take a duration, instead of splitting them into seconds and microseconds. GuardedServer::setKeepAlive and the ConnectionStream::Limits fields have to take milliseconds without truncating them. Their declared types need a look so that a 500 ms value does not silently become zero.

The option parser also changes. Its member-pointer table now points at Ms members, and a parseDuration helper accepts either whole seconds (1 to 86400) or a number with an "ms" suffix, matched case-insensitively (1 to 86,400,000). The key names keep their _s suffix so existing configuration files still work, and the header comment should say that these keys also take milliseconds.

The messages need the most care. Printing a count of seconds would turn 500 ms into "0 segundos", and always printing milliseconds would make the common case awkward to read. A small durationText helper prints "%1 segundos" when the value is a whole number of seconds and "%1 milissegundos" otherwise. Both the header-timeout refusal and the body-timeout message will use it. The early-refusal lambda already captures options.deadlines by value, so it picks up the new type without further change.

While I am in the constructor I will break it up, because it has grown into one long body of lambdas that all reach through d->. The connection setup moves into Private::configureConnections, and the handler registration moves into Private::route. The pre-routing, health, error, exception and log handler bodies each become their own Private member: preRoute, answerHealth, answerError, answerException and log. Their registered lambdas then only forward to these members, and the code inside them reads options and server directly. The request-line predicate given to Private becomes a free function, routedLine, next to the other helpers. None of this should change behaviour: the 404, 401/503, 413 and 500 paths, closeAfterAnswer, and the log note for unparsed requests all stay as they are.

Tests should pin down several things. A plain number still means seconds, and "500ms" and "500MS" parse to 500 ms. Zero and out-of-range values are refused in both forms. A header deadline set in milliseconds actually closes a slow client at about that time, and its message reads "500 milissegundos". A whole-second setting still reads "10 segundos". The body-deadline message follows the same rule. It would also be worth checking that a sub-second read or write timeout reaches the socket without being truncated to zero, and that keep-alive still closes an idle connection.